When a save overwrites a damaged database file that the user may not write, the save fails as it should, but a ".damaged" copy is still left beside the file. Nothing was replaced, so the copy is only clutter. A save that cannot replace the file should leave no copy behind.

SaveProgramDatabase asks twice before overwriting a damaged file. After the user confirms, it calls KeepCopy with kDamagedSuffix, and only afterwards does WriteFileAtomically check the target. That check resolves links, then refuses when the file is not a regular file or IsWritableFile says no. So with a read-only damaged file the copy is made first, the write is then refused, and the ".damaged" file stays behind even though nothing was replaced. I want to run the refusal checks before KeepCopy. I don't want to copy them into the save path, because the two copies could drift apart. Instead I'll move the stat and the three checks out of WriteFileAtomically into a helper that returns the resolved target and the old stat. WriteFileAtomically keeps using that helper, and a new CheckReplaceable in the header calls it and ignores the result.

A refusal from CheckReplaceable throws FileError. That lands in the existing catch, which returns false, so the user probably sees msg::kNotSaved. The test should make the damaged file read-only, answer Yes to both prompts and save. It should then check three things: the last message is kNotSaved, no ".damaged" file exists, and the original bytes are untouched.